The model layer re-exports platform types under its own names: `DateTime`, `ProcessEntry`, and pulled-in `os_name` and `windows_name`. It also includes platform code from the old `core/app` location. Code ends up naming the same type two ways, and the model seems to own things it only borrows. Platform types should be spelled `app::` everywhere, and platform headers should come from their new home.

This header includes `core/app/platform.hpp` and has `using app::os_name;` and `using app::windows_name;` inside `skyquilt::model`. `SystemProcessList::running()` returns `std::vector<ProcessEntry>`, which resolves through the `ProcessEntry` alias in the ports header. The ports header is also dropping its `DateTime` and `ProcessEntry` aliases, so this override has to name `app::ProcessEntry` to keep matching the pure virtual in `ProcessList`. The platform header now lives under `core/platform`, so the include path changes with it.

I am removing the `os_name`/`windows_name` using-declarations rather than keeping them. Any model code that calls these unqualified probably needs an `app::` prefix now, and I should search for such callers. `is_process_running` keeps its signature. The tests and bench fakes already switch to `app::` types. A build of those is the real check, because an override whose vector element type doesn't match would fail to compile.